Operations that rename a selection into names other selected files still hold do not work today. Renumbering f1, f2, f3 as f2, f3, f4, or swapping two names, fails on the first file because its target is still taken. The whole selection should be renamed as asked: each file only after the one holding its new name has moved on, and true cycles broken through a name of the run's own. If the user stops halfway, no file should be left under that temporary name. The progress bar should still move once per file.

Right now `Recorrer` walks Archivos from 0 up to the smaller of NumArchivos and the list size. For each file it asks `regla` for a new name and, when there is one, hands the pair straight to `paso.RenombrarArchivo`. Then it moves the bar with the index. The order is the list order, so any target that is still another selected file's current name fails. That is why renumbering upward and swaps break. The cause is the order, not the rule, so I keep `regla` as it is. First I collect every (old, optional new) pair into a list of `Renombre`. Then a planner (`Planificar`) turns that list into steps. It can hold off a rename until its target is free, and for a cycle it sets one file apart, renames the rest, and brings the set-apart file in at the end. Reordering alone cannot solve a swap, and a temporary name for every file would double the renames, so the planner uses a temporary name only where a cycle needs one.

A new `Ejecutar` carries out the steps. A file left alone goes to `Omitir`. A direct step is the usual rename. `Apartar` returns the temporary name, which I keep in a hash keyed by the file's position. The step back from there uses `RenombrarApartado`. If setting the file apart failed, the temporary name is empty, and I try the plain rename so it fails with the system's own reason. The bar moves on every step except setting apart, so it still counts once per file. The count comes from a running `hechos` instead of the loop index.

Stopping is the delicate edge. If the step returns false while a file is still set apart and `pantalla.Detenido()` is set, it was the user, and I keep going until the hash is empty. A stop in the middle of a cycle would leave a file under the run's name. If the stop comes from the log, which can't take more records, nothing more may be renamed, so I return `Detenida` at once. The interface needs `IgnoraMayusculas`, `Apartar`, `RenombrarApartado` and `Omitir`. `RenombradorLog` has to log the set-apart step and try to restore the old name when the final rename fails. The test double needs the same members.

Tests should pin the exact call sequence for renumbering f1..f3 into f* from 2: f3>f4, then f2>f3, then f1>f2, with a bar after each. A swap stopped after its second call should still end with the temporary file renamed and report `Detenida`. The planner needs its own cases: chains, cycles, duplicate targets, files left alone, and case-only renames.